Today the `ports` command lists a device only while nobody holds it. A port that is busy or unplugged simply vanishes from the output. When `--port DEVICE` cannot be opened, the error reads "missing, or held by another program", which leaves the user guessing which of the two it is.

`ports` should instead list every device it considered, each with its state: available, busy or missing. When a device will not open, the output should say why, and for a busy port it should name the program holding it and that program's pid. The open error from commands such as `identify` should give the same explanation.

Right now `TConfiguration::ProbePorts` gathers candidate paths, keeps only those for which `PortOpens` succeeds, and exposes just the survivors through `PortNames`. Everything that failed is dropped, so the CLI can't report what it never kept. `ControllerPort::ExplainMissing` and `CannotOpen` both print the same fixed "missing, or held by another program" text. I'll store the full candidate list as `m_deviceCandidates`, exposed via `DeviceCandidates()`, so `ports` can walk it. Both error paths will then ask a diagnosis helper (`PortDiagnosis::Diagnose(name).Explanation()`) to explain the failure. I'm not reusing `PortOpens` for this because it only answers yes or no. One place should own the diagnosis so that `ports` and the open errors say exactly the same sentence.

The listing format is tab-separated: the device, then its state, then the explanation when there is one. A free pty prints "DEVICE\tavailable". A nonexistent path prints "missing" plus "the device is missing (is the adapter plugged in?)". A held one prints "busy" plus "it is held by PROGRAM (pid N)". Finding the holder probably means checking which process has the device open. That check can fail, for example on permissions, and how the text reads when no holder is found still needs a look. The exit code of `ports` stays 0 even when some ports are busy.

The test should use an openpty slave as the real device and add `/dev/no-such-tty` to `Devices`. It should check the exact available and missing lines first. Then it opens the pty with a `QSerialPort` in the test process and expects a busy line naming `e2e_tests` and `getpid()`. `identify --port` on that device should exit 1, and its stderr should match the same held-by sentence exactly.